Workers connected to several job servers stop taking jobs from a server that restarts. While a worker sits idle, a server that drops and comes back is never polled again, so any jobs it had queued wait indefinitely and nothing reports an error. The worker should pick such a server up again by itself within a short time. A second problem is that job servers in the configuration can only be listed by host. Several servers on one host, which differ only by port, should each be usable through the port given in their row.

Right now vt_connect_gearman adds every host in job_servers_root with the fixed VANTOR_GEARMAN_PORT. vt_run_worker_gearman then loops on gearman_worker_work for as long as it returns GEARMAN_SUCCESS. An idle worker blocks in that wait, and the wait only covers servers it still has connections to. A server that went away is never asked again, and its queue stalls. Reconnecting from outside the worker, for example by tearing it down on a timer, would throw away working connections. A cheaper fix is to give the worker a timeout of kIdleWakeupMs, 1000 ms, with gearman_worker_set_timeout. The next wait after it wakes then probably reconnects to the lost server.

With that timeout set, gearman_worker_work returns GEARMAN_TIMEOUT whenever nothing arrives. The loop has to treat that as normal and keep waiting. Otherwise it would fall through to the error log and recreate the worker every second.

For ports, job_server_node gets a port field, and 0 means the configured port. The database side fills it from an optional third column through vt_job_server_port, which turns NULL, non-numbers and out-of-range values into 0. In this file the add lambda takes the port and falls back to VANTOR_GEARMAN_PORT when the port is not positive. The 127.0.0.1 priority path passes 0.

A test should check that an idle worker keeps looping on GEARMAN_TIMEOUT without logging, and that a restarted server's queued jobs are processed. It should also check that a node with port 0 uses the default port while a node with an explicit port uses that one.